The STL reader accepts files it should not. A text file renamed to .stl, or any file whose binary facet count disagrees with its size, is loaded as triangles of garbage. Coordinates are only checked for being finite, so a model with corners kilometres away loads and then slices into absurd numbers of layers. A binary file that is merely cut short loads with no notice at all. The reader should refuse what is not an STL and refuse corners beyond 100 m, each with a message that says why. A truncated file should still load, but with a warning. Refusal messages should also name the right facet.

Today ReadBinary reads the 32-bit count at offset 80 and works out how many whole 50-byte facets follow the header. It then loads the smaller of the two. So when a file holds more facets than it declares, the extra ones are silently ignored. When it holds fewer, it loads what is there and says nothing. The only per-triangle check is Finite. A text file that does not pass as ASCII STL usually decodes to a huge declared count and finite-looking floats, so it loads as a heap of nonsense triangles. The same happens with any other foreign file. Finite but enormous coordinates also pass, and they are what blow up slicing. ReadAscii has the same gap on coordinates. Its error message is also wrong: it calls out.clear() before formatting out.size() + dropped + 1, so it always reports facet dropped + 1.

I treat the size and the count as a consistency test. If there are more whole facets than declared, the count does not belong to this file, and I refuse it as not an STL. The message states the declared and held counts. If there are fewer, the file is probably a cut-off download. I keep the available facets and set m_warning naming the path and both counts. I clear m_warning at the start of both readers, so a warning never leaks from an earlier load and ASCII loads never warn.

A cut file is ambiguous, though, and text is the typical impostor. When the count is short, I scan up to the first 4096 bytes after the header. If every byte is printable ASCII, tab, CR or LF, the data is text, which a facet list of floats essentially never is. In that case I refuse rather than warn. I only run this check on cut files, so a complete binary STL whose bytes happen to be printable is never refused. A cut file with zero whole facets gets the not-an-STL message instead of "holds no triangles", since a declared count with nothing behind it says the same thing.

For coordinates I use the shared model bound: WithinModelBound and kMaxModelCoordinateMm, the same 100 m limit the task-file and SLC loaders use. I reject rather than clamp, because a clamped model is still wrong. The parallel binary loop now tests the bound instead of finiteness, and keeps the lowest failing index through firstBad. Afterwards I re-derive the reason from that triangle, since a non-finite value also fails the bound test and deserves its own wording. I compute the message before out.clear(), because the triangle lives in that buffer. A bad triangle in a cut file carries the not-an-STL prefix, since it most likely is not one. In ReadAscii I get the same reason and capture the facet number before clearing, which fixes the off-by-count message.

Other pieces depend on this. The loader probably needs an accessor for the warning so callers can show it. Callers that display load errors should show the new wording. The task-file and SLC paths apply the same bound separately.

The fuzz harness should pin the contract. A failed load leaves the output empty and gives a non-empty error. A successful load gives a non-empty output, with every corner within the bound. For binary input the result never exceeds (size − 84) / 50 triangles, and a warning appears exactly when the result differs from the declared count. ASCII input never warns. Unit tests should cover a renamed text file, a file with surplus facets, a truncated file, and a corner just past 100 m in each format.